The crash-kill harness covers record edits, new records, photos, code-table rewrites and the schema upgrade. It does not cover the start-up check building the search index on a file that lacks one. A kill in the middle of that build should never leave an index that exists but is missing records. The test and the report should exercise this case and say how often the index was left partial or already whole.

The kill test for these paths now chooses its mode with the test `p != Crash::Path::SchemaUpgrade`. The schema upgrade is the only path that runs `Schema::CheckDatabase` once in a child, with no window and no stream of commits. Every other path gets the window mode and must report at least one commit. A search-index-build path is a second start-up check of this kind. If I only add the enum value, the test runs it with a window and then fails, because `committedReported > 0` can never hold when the child does no commits. The same comparison appears in the benchmark driver and in the child dispatch. So I want one predicate, `Crash::IsStartupCheck`, that all three use. Another `&&` clause in each place would drift out of step the next time a start-up path is added.

`Result` also gains two counters. `partialIndex` counts kills after which the index exists but does not hold every record, and `ok()` fails on it. `indexWhole` counts kills after which the index was already complete. The test's qInfo line should print both counters, so a run shows whether kills actually landed during the build or only after it. The test should pin down that `partialIndex` is zero. It also still checks `r.ok()` on every path, and it requires commits only from the non-start-up paths.